The plugin window's knobs are drawn from decoded film-strip images, one per knob style, each holding 129 frames. These strips make up the bulk of the embedded artwork. They have to be decoded and then adjusted for brightness and contrast on every rebuild. The mix knob also shares the bipolar white knob art, so its arc starts at 12 o'clock even though mix runs from a minimum. The knobs should look the same and still follow the skin's brightness and contrast without shipping or decoding those strips. The mix knob's arc should grow from its minimum.

Right now `setupKnob` takes a `juce::Image` film strip and passes it to `setupParameterKnob` together with the file-wide `filmStripFrames` constant. When the strip isn't valid, the knob falls back to a plain dial at its logical size. `initMainControls` gets the five knob strips through `image (orvel::SharedData::...)`, and mix reuses `whiteKnob` like input and output. The knob PNGs sit in the image table of SharedData, so they are decoded and adjusted along with the background and buttons.

SharedData will now paint the knobs in code. It will give out one painter per knob style and report the frame size in pixels for each style. So the knob ids leave the image enum and go into their own knob-art enum, which adds a unipolar white variant. I'll change `setupKnob` to take that art id. I still call `setupParameterKnob` for the parameter, position and drag mode, but with an empty image and a single frame. Then I hand the knob the painter and frame size through the knob's new `setFramePainter`, which sets the knob's size from the frame size. Keeping a film strip as the carrier, by pre-rendering all frames into an image, would bring back the memory and rebuild cost I'm trying to avoid. Painting a frame only when the value changes is cheaper.

The fallback has to stay. When the processor has no shared data, the knob still gets its logical size and draws a plain dial. The test of whether SharedData exists is the guard now, in place of checking that the image is valid. In `initMainControls`, a `using Art = orvel::SharedData` alias keeps the local names readable, and only mix changes its art, to `whiteKnobUnipolar`. With no strips left, `filmStripFrames` is unused and I'll remove it. The header declaration of `setupKnob` also needs the new signature and has to include SharedData.h. The button images still come through `image (...)` and don't change.

Tests should check several things. Each knob should end up at twice its logical size in frame pixels when shared data exists, and at its logical size when it doesn't. Mix should draw its arc from the minimum, and input and output from 12 o'clock. A change to the skin adjustment should reach the knobs after the rebuild, and that probably needs the window to fetch painters again, which I still need to check.